The relay and the cross-node Redis bus accept only raw float audio frames. Compressed (Opus) frames from senders are rejected or refused. Both kinds should be forwarded byte for byte, and malformed compressed frames should still be counted and dropped. The tests need a way to build compressed frames.

Today RelaySession::onMessage and RedisRoomBus::onMessage both gate frames on wire::parseFrame, which only understands the float format. So a compressed frame is counted in framesRejected on the session side and in messagesRefused on the bus side. Both places should switch to a check that accepts either kind and returns a sample count, wire::samplesInAudioFrame. The budget then uses that count instead of header->samples. The relay never decodes the packet, so the check only has to validate the header, refuse an empty packet and return samples.

The test helper header needs a compressed-frame builder next to stereoFrame. It writes the Opus header (sample rate 38848, 2 channels, 240 samples, a sequence number) and fills the packet with bytes that depend on the sequence and the offset, so frames differ and bit-exactness is meaningful. The packet size is a parameter so a zero-length packet can be made. Tests should pin down that valid compressed frames arrive unchanged and in order, mixed with float frames. A header with zero channels and an empty packet should each increment framesRejected and reach nobody. The cross-node test should also mix compressed frames in.